The tracking-sim test helper is awkward to use. Each test that starts it has to build a string list of command-line options and then set every endpoint host (tracking service, each source, maker site, update server) to the sim's address by hand. There is also no simple way for a test to ask the sim something directly and see its answer. I want starting the sim, pointing the whole program at it, and probing it with a short, bounded request to each be a one-liner, so the end-to-end tests stay short.

Right now the TrackingSim constructor takes a QStringList and prepends "--port 0". The end-to-end Session builds an Endpoints by hand, assigns the sim's baseUrl to every host field, and calls Endpoints::setCurrent itself. I plan to take the arguments as one blank-separated C string with a default of "", split on spaces with Qt::SkipEmptyParts so an empty string or doubled blanks add nothing. The cost is that no single argument can contain a space. The sim's fault options, like "--fault status500 --fault-number 5003", don't need one. The host wiring moves into a static pointHostsAt(base) plus a const serveAllHosts() that passes baseUrl(). Keeping it static lets a test point the program at some other base without a running sim. Session then calls serveAllHosts() and can stop including settings/Endpoints.h.

For probing, get(path) uses its own QNetworkAccessManager, sets a transfer timeout of 2000 ms, and spins a QEventLoop until finished. The returned Reply holds the HTTP status (0 when no answer came), the network error, and the body, which is read only if the reply is still open. QScopedPointer frees the reply. The header needs QNetworkReply, and the support target probably has to link Qt Network, which I still need to check. Tests should pin down that a default sim listens, that fault arguments reach the server, and that a stalled or refused request returns status 0 with an error and does not hang.